Two file-safety tests each repeat the same steps by hand. They stat the database file, write new bytes in place, and then restore the old access and modification times with utimensat. One of them also spells out a whole database file twice as raw string literals, even though the fixture already has a helper that builds caller files. I want these tests to say only what they check: an in-place edit that keeps the file's time stamp is still noticed. The duplication makes the intent harder to read and easy to get wrong in the next test like them.

Right now FutureDatedFileEditedInPlaceIsSeenAtTheNextLookup and SameSizeEditWithinOneTimestampTickIsSeen follow the same sequence. Each stats Path into a local struct, does a lookup, rewrites the file with WriteBytes, and puts back st_atim and st_mtim through utimensat with AT_FDCWD. The second test also builds its before and after contents as long literal INI strings. Those two strings differ only in the CallerID value, 111 against 222, which is what keeps the size the same.

I want a small fixture method next to the existing mode helper. It stats Path, writes the new content and restores the saved times, and it uses ASSERT_EQ so a failing stat or utimensat stops the test. One subtlety is when the time stamp is captured. In the old code the stat happened before the first lookup. With the helper, the stat happens right before the rewrite. Nothing touches the file between the lookup and the rewrite, so the captured mtime is the same. The atime could differ if the lookup reads the file, but the behaviour under test turns on the modification time and size, so this probably does not matter. I also want to confirm the helper keeps the same inode: WriteBytes is assumed to write in place, as the old comment said.

In the same-size test I can use CallersFile({{"Ann", "111"}}) and CallersFile({{"Ann", "222"}}) in place of the literals. Both numbers have three digits, so the two files still have equal size, and I keep a short "same size" comment at the call so that condition is visible. Whether CallersFile produces the Index and Defaults sections the database needs is worth a quick look. The future-dated test already uses it for FortyCallers, so probably it does.

The tests should still pin down the same things. A future-dated file edited in place must show the new number at the next lookup, even under a snapshot. A same-size edit within one timestamp tick must return "222" rather than a stale "111". No production code changes here; this is test cleanup alongside similar consolidation in other test files.